The two archive structs, ArchiveKind and ArchiveDetail, are the odd ones out in the tsk namespace. The project names its structs and classes with a T prefix, as TArchive, TDevice and TGridModel do, and these two do not. Please rename them to follow that convention everywhere they are used. Behaviour must not change, and the library, the GUI frames and the tests must all still build and pass.

Today ErrorArchive and ExternalActionArchive each return a reference to a function-local static ArchiveKind. That kind carries the page code, short name, title, parameter (0x0F or 0x10) and column list. DetailOf returns an optional ArchiveDetail holding a caption and a text. Neighbouring types such as TArchive and TGridModel carry a T prefix, so these two read inconsistently. I want a pure rename to TArchiveKind and TArchiveDetail. I am not adding aliases under the old names, because an alias would let both spellings linger. The field names, the aggregate initialisers and the detail caption format all stay exactly as they are.

The header declarations, ErrorArchive, ExternalActionArchive and DetailOf in the implementation file, and TArchive's constructor all move together. So do TFrameArhiv's constructor in its header and source, TArchiveGrid::DetailAt, and the test helpers RowOf, CheckRows and DetailCase. The ccsim test names the type through tsk:: and needs updating too. One subtle spot is the gtest suite named ArchiveDetail. It is renamed too, because once the struct is gone the suite name no longer matches any type, and renaming it keeps the test IDs aligned with the type. Other users probably exist, so I will grep for both old names before finishing. No new test is needed: the existing column, detail and round-trip tests pin down that nothing changed.